The service reliability tests are flaky on slow or loaded machines. Scans that are meant to still be running when a client is killed, the service is killed, or session events arrive can finish too early, or take longer to start than the tests allow. The page-reading helper also assumes one Read returns a whole page. That only holds while the page fits in the client's ring. These tests should reliably catch each event in the middle of a real, slowed scan, count every line of a page even when it spans several Reads, and still pass under load.

Today `ReadPage` calls `Read` once on the locked session and adds up the lines of whatever blocks the ring holds. A Read can end because the ring filled before the page did, and the last block's `boundary` of 1 marks that case. A page larger than one ring's worth of blocks is then undercounted. That is fine for a 100 dpi grey page in a 0x20000 × 16 ring, but it makes the helper useless for anything bigger. I want the helper to keep calling `Read` while the last block reports `boundary == 1`, summing lines each time. It should stop when a Read fails, when `TakeAll` returns nothing, or when the boundary says the page really ended. The empty-blocks check is the important one: without it, a Read that returns S_OK but delivers nothing would call `back()` on an empty vector. `EXPECT_EQ` stays on each Read's result so a failure still shows up while the partial count is returned.

The timing problems share a cause. The tests slow the emulator with `latency` and expect the event to land mid-scan. With `latency 5` in the client-killed and service-killed tests, a fast machine can probably finish the page before the kill arrives. I raise both to `latency 20` so the scan reliably outlasts the setup. The flip side is that a slowed device on a loaded machine can take a while to reach "state SCANNING" with page bytes past zero. `Scanning()` currently waits only `kEventWaitMs`. I give that particular wait its own, longer limit of 120000 ms rather than raising `kEventWaitMs`, because the other event waits have no reason to become slower to fail.

In the service-killed test, `ServicePid()` is currently called after `Scanning()` returns, so that status query sits between "scan started" and the kill. I move it before the Read starts, which makes the kill follow the scan check as directly as possible. It also means a missing pid fails the test before any Read is in flight.

The session-events test reads a 100 dpi grey page at `latency 30` and allows 60 seconds. To make the Read long enough for all eight `control session` events to meet it, I switch it to 300 dpi at `latency 20`. A 300 dpi page probably no longer fits in `ReadPage`'s ring, which is exactly why the helper has to loop. The expected count becomes `3 * kPageLines`, and the wait becomes 120 seconds. Before `UnlockScanner` and the follow-up `ScanPageInNewSession`, I set latency back to 0. Otherwise the fresh session's check scan would run slowed and eat into its own time limits.

The client-killed test keeps its 600 dpi scan through the command-line client, so only its latency changes. The device-removed test is not something I plan to touch.

What the tests should pin down stays the same. A killed client releases the scanner. A killed service makes the client's Read return `RPC_E_DISCONNECTED` within 30 seconds instead of hanging. Session events during a Read neither fail it nor lose lines: the full 300 dpi page, `3 * kPageLines`, arrives across however many Reads it takes, and a later session still scans a full `kPageLines` page.